The local app server's DATASETFETCH provider answers the standard datasets and the Tarvo exchange document types. It has no way to return the list of organisations. Clients that need the "ORG" dataset, with its ID and CAPTION fields, cannot be tested against this server. DATASETFETCH should also serve "ORG", and the --help text should say that it does.

Right now main registers DATASETFETCH once. The handler is the Tarvo wrapper from tarvo.DataSetFetch, which delegates to the standard provider taken from StandardProviders() and adds the "TARVO_FK_DOC_TYPE" document types. Nothing answers "ORG", so a request for it probably falls through to the standard provider and fails there. I could extend the existing Tarvo providers, but organisations are document-side data. I would rather put them in a separate TTarvoDocProviders built from switches.Tarvo, in its own header, TarvoDocProviders.h. Its DataSetFetch wraps whatever is currently registered, which it gets through server->Provider("DATASETFETCH"). I then re-register the result under the same name, so the chain becomes ORG, then Tarvo doc types, then standard.

This depends on RegisterProvider replacing an existing entry rather than rejecting a duplicate, and I need to confirm that. The wrapper also has to pass every name other than "ORG" through unchanged. The help text gains one line describing "ORG". Tests should check that "ORG" returns rows with ID and CAPTION, and that "TARVO_FK_DOC_TYPE" and the standard datasets still answer through the chain.